The sources use mixed layouts: some files indent with four spaces, nest preprocessor directives, and wrap lines short, while others do not. I want one consistent layout across the project, including the catalogue header, so reviews stop being cluttered with whitespace noise. Nothing should change in behaviour or interfaces.

In the catalogue header, CatalogueEntry and Catalogue indent their members by four spaces, while code elsewhere uses two. The trailing comments on the resources and line fields are aligned to a column chosen for the longer lines above them. Related files show the same drift: nested preprocessor indentation, one-enumerator-per-line enums that would fit on one line, includes out of alphabetical order, and calls wrapped well short of a wide limit. The cause is probably that files were written by hand in different styles with no shared formatter applied.

I am reformatting the whole tree in one pass rather than fixing files by hand, so that a single style governs everything: two-space indent, a long column limit, sorted includes, flush preprocessor directives. This header only changes in indentation and comment alignment. The fields, their order, the defaults (is_cloud false, line 0) and the Find declaration stay exactly as they are. The check is that the build is unchanged and the existing tests still pass, since no logic moves.